The Settings window can still open with its bottom rows and buttons hidden on a short screen. Its height is capped only roughly, and its position is never checked, so the frame can run off the screen. Settings should open fully inside the screen's available area, with its frame included, and scroll for anything taller, the same way Device Settings already does.

Today PreferencesWindow::sizeHint caps the height itself. It asks screen() for the available geometry, subtracts a hard-coded frame of 48 for the title bar and borders, and the constructor simply calls resize(sizeHint()). The catch is that the window's screen is not settled before it is shown, so the cap may be taken against the wrong screen. The frame value is a guess, and nothing places the window, so its position can still push the frame off the screen. Device Settings already solves this with FirstGeometry, which sizes and places a window against the available area with FirstGeometry::typicalFrame around it. Reusing it here keeps one rule for both windows instead of a second homemade cap.

So sizeHint goes back to the natural size: the view's width plus the scroll bar, and the view's full height. The constructor keeps setMinimumWidth(sizeHint().width()) and then hands sizeHint() to FirstGeometry and calls place(). The expected size is therefore the hint bounded by the screen shrunk by the frame, then expanded to the minimum size. On a screen narrower than the view plus scroll bar, the minimum width wins. The RoadloomApp test should run for both settingsID and deviceSettingsID on several screen rectangles, including an offset one. For each it should check that the frame-grown rectangle stays inside the screen and that the size matches that formula. The window test should check containment instead of the height of the hint.